The AutomaticCancelEndsEveryDialog test only reports pass or fail for each dialog call. When it fails, or when it passes for an unexpected reason, nobody can tell which outcome a dialog actually returned. The test should report each dialog's outcome so runs on different machines can be diagnosed.

Right now the `ok` lambda in AutomaticCancelEndsEveryDialog accepts either `DialogOutcome::Cancelled` or `DialogOutcome::Unavailable` and just returns a bool. EXPECT_TRUE then shows only that the check failed, not what came back. The two passing outcomes also mean different things. One says the dialog really appeared and the timeout cancelled it. The other says no dialog could be shown at all, for example on a headless runner. I want that difference to be visible in the test output.

The least intrusive option is to print the outcome inside the lambda, since every dialog check already goes through it. I considered changing the assertion or splitting the test, but either would alter what passes. Printing with std::printf needs `<cstdio>`. Any outcome that is not Cancelled or Unavailable gets labelled "chosen", which covers a dialog that unexpectedly returns a selection. The pass criteria stay exactly as they are.